The species tab and the group tab of the catalog editor each carry their own copy of the same scaffolding. The species row and the editor page each rebuild the same pieces: the title with an add button, the list, the empty notice, the add form with its name field and save/cancel buttons, and the row's edit, delete, confirm and cancel controls with their signals. Any change to the look or behaviour of one tab has to be made twice, and the copies drift apart. The shared parts should be defined once, and both tabs should keep looking and behaving as they do now.

Right now SpeciesRow is a plain QWidget that owns its species id, the edit and delete ActionButtons, the name QLineEdit, the confirm and cancel buttons, and the signals editRequested, deleteRequested, confirmed and cancelled. Only the group QComboBox and the formEdited signal with its Form are specific to species. The editors repeat this pattern. SpeciesEditor and GroupEditor both build the same header, list, empty notice and form frame, down to the stylesheet and the name field that uses kMaxNameLength and ImhNoPredictiveText.

I'll move the common row parts into a CatalogRow base. SpeciesRow then keeps only m_group, groupSelector, fillGroups, currentForm and formEdited. speciesId stays as a thin wrapper over the base's id() so current callers keep compiling. The editors get a matching CatalogEditor base that exposes m_column, addList, startForm, finishForm and formName. I'm choosing inheritance over free helper functions because the rows and editors share state and signals, not only layout code. Qt signals declared once on the base cover both subclasses, so connections written against SpeciesRow::editRequested should still resolve. I still need to check that every connection site uses a form that works through the base.

The group row probably needs the same move to CatalogRow, and anything that called nameField, editButton and the other accessors on SpeciesRow needs a check against the base's names. Tests should pin down a few things: the species row still emits its signals when its buttons are clicked, the edited form still reports the chosen group id, the add forms keep the name length limit, and both tabs still show the empty notice when the list is empty.